When a camera daemon on the Mac (ptpcamerad) already holds the phone, our MTP device code can only talk to it over its own USB link. To use the phone it has to take it away from the daemon, which breaks whatever the daemon was doing. What we want is for the device layer to talk to the phone through the daemon when one already holds it. Plain transactions, downloads and uploads should all behave the same as over USB, so callers never need to know which route is in use.

Today `MtpDevice::transact_with_timeout`, `data_in` and `data_out` each call `std::visit` on `link.transport` with an `Overloaded` set that has only a `Link::Usb` case. Connect is gaining a shared route: it first asks `icc::IccLink::open` and, when that returns a link, builds the device with `Link::Icc`. Once the transport variant carries that alternative, these visits must handle it. Without a matching case they no longer compile. More to the point, a shared device could not issue any operation.

The shared link offers one `exchange` call. It takes an operation, its parameters, an optional outgoing payload, a sink for any incoming data and a timeout, and it returns `ResponseParams`. I map each entry point onto it instead of giving the ICC side a USB-style send_command/stream_in pair, because a bridge through another process does whole exchanges. Splitting them would mean holding state across calls. For `transact_with_timeout` I collect incoming bytes into a vector through a `ByteSink`, but only when `expect_data` is set, and return `Transaction{r.code, data}`. The caller's timeout is passed straight through. `data_in` passes the caller's sink directly and returns the response code. `data_out` passes the payload and a sink that discards bytes, since a data phase that comes back in reply to our upload is not something the caller asked for. Both use `icc::bridge_timing::DATA_PHASE` as the timeout, because they take no timeout argument and the bridge needs a bound.

Edge cases. When `expect_data` is false and the phone still sends data anyway, those bytes are dropped, which matches what a caller not expecting data can do with them. Errors from `exchange` flow out unchanged, through `KTRY` in `transact_with_timeout` and `data_in`, and as the returned result in `data_out`. The `Link::Icc` lambdas in `transact_with_timeout` and `data_in` need an explicit `Result<...>` return type so that `KTRY`'s early return and the success value agree.

Other work in the change includes the connect path above and moving the test pattern helper into the shared test header as `pattern_text`, probably so new shared-link tests can compare downloads with it. A test should drive a fake shared link through all three entry points. It should check that a download reaches the sink intact and that a plain transaction returns data only when data is expected. It should also check that an upload's reply data does not leak, and that response codes match.